The RTF writer's output does not match what the document really holds. Font entries with the default charset are written as charset 1 rather than as the charset of the ANSI code page. The code page in the header, and the fallback bytes after \u escapes, should be the machine's real ANSI code page. An empty document produces no output at all, where it should produce a valid RTF document. Leaving superscript or subscript text should cancel that state for readers that do not reset it on \plain. Other readers show the wrong characters or layout, or reject the file.

Today the writer copies a text style's charset straight into the font table. So a style left at DEFAULT_CHARSET comes out as \fcharset1, and the tests expect exactly that for Arial and Times New Roman. Charset 1 is not a real charset for a reader. It only means "whatever the system default is", and the reader resolves that against its own machine, not the writer's. The charset written should instead be the one that belongs to the writer's ANSI code page: 0 under 1252 and 204 under 1251. The \ansicpg in the header and the single-byte fallback after each \uN should come from that same code page, so the three agree.

This makes the output depend on GetACP(), which the tests cannot leave to the host. The fixture's SetUp therefore saves the current value and sets it to 1252, and TearDown restores it. A test that changes it again then cannot leak into the next one. Under 1252 every existing expectation moves from \fcharset1 to \fcharset0. Nothing else in them changes, which shows that the default-charset mapping is the only difference there.

A separate test pins the real mapping. It sets the ACP to 1251, sets DefCodePage to 0 so the style sheet does not override the code page, and adds a Unicode text style holding a Cyrillic letter converted from 1251. The output should start with "{\rtf1\ansi\ansicpg1251\uc1" and contain "{\f0\fnil\fcharset204 Arial;}". The letter should come out as "\u1046 \'c6", with the fallback byte taken from the 1251 code page. In the writer, code-page constants such as CP_ACP need resolving before they are turned into numbers or charsets. ResolveCodePage is probably the right tool here. It is now outside the anonymous namespace, so it should be reachable through CodePages.h, which the test includes as well.

The empty document currently gives "". A caller that saves and reopens the file, or pastes it, then gets something that is not RTF at all. The writer should still emit the header and the tables and close the group. The new test checks four things only: the save succeeds, the output starts with kHeader, ends with "}\r\n}", and contains no \pard. It avoids pinning the exact tables, which seems right, because what an empty document's font and colour tables hold is not really defined.

In CharacterProperties, the run after a superscript run used to start with a bare \plain. Some readers do not clear \super or \sub on \plain, so the superscript carries into the next run. I write \nosupersub before \plain whenever the previous run was raised or lowered. A subscripted run at the end of the paragraph also gets a closing \nosupersub before the brace. The expected string now reads "x\nosupersub\plain \f0\sub\fs40 y\nosupersub}".

I should still check that the header constant kHeader and the mixed-document expectations use 1252 wherever \ansicpg appears, since the fixture now fixes it. I also need to confirm that the Unicode-only save, which uses \uc0, is unaffected: with no fallback bytes the code page matters only in the font table. The other changed files follow the same aim of matching reader expectations: HTML text in a foreign code page goes out as numeric references, and pictures gain goal sizes. Those have their own tests and do not touch these expectations.